When the benchmarks are run with repetitions, the ratios printed at the end come out wrong or go missing. Each benchmark should contribute one representative time, the mean across repetitions, or its single run without repetitions, so the comparisons stay meaningful.

RatioReporter::ReportRuns currently stores a time for every run that has iterations, keyed by benchmark_name() and computed as real_accumulated_time divided by iterations. With repetitions, that name probably carries repetition and aggregate suffixes, so the keys stop matching the plain names the ratio code probably looks up. The mean, median and stddev aggregates also land as separate entries, and for them the accumulated-time-per-iteration arithmetic is probably not a per-iteration time at all.

I'll key by run_name.str(), which leaves the aggregate name out, and keep only plain iteration runs plus the aggregate named "mean". Within one call the individual repetitions come first and the mean probably follows, so the mean overwrites them. With aggregates-only reporting the mean arrives alone. For the value I'll use GetAdjustedRealTime(), which handles both run kinds in the reported time unit. If benchmarks mix units, the ratio code still needs a look. A test should pin down that a repeated benchmark reports its mean and an unrepeated one its own time.